The asset generator writes the game's 32-pixel icon as a BMP and a PNG, but nothing a desktop environment or software centre needs. Linux desktops want the icon at the hicolor theme sizes, 48 pixels and up, drawn smooth with alpha. Software centres want a screenshot of the game. Both should come from the same regeneration run that makes the other generated assets, so they stay in the source tree and never drift from the game's real look. When one cannot be made, the run should report it like any other failure.

WriteAll already collects each generated file with its save result and sends failures through not_made. For example, it writes the icon from Icon() with SaveIconBmp and SaveIconPng, then tries the title picture. The icon-module header now gives me DesktopIcon(size), kDesktopIconSizes and DesktopIconPath, and SaveDesktopIconPng writes 32-bit ARGB. So the desktop icons come down to a loop over kDesktopIconSizes that pushes each result straight after the existing icon entries. I use DesktopIconPath rather than spelling out the path here, because the test reads the files back through that same function.

For the screenshot I would rather render it than keep a hand-captured image, because a captured one goes stale. I'll add a local helper, Screenshot(). It builds level 3 with MakeLevel and the eight real textures via MakeTexture(TextureSet::kReal, n). It renders the first view with RenderView from view.h, then doubles each pixel, as the game presents it. Either step can fail, so the helper returns Expected. The error text names the step ("level 3: …", "level 3's first view: …"). The caller passes that to not_made, just as the title picture's failure is handled, and never writes a partial file. The output goes to doc/screenshot.png through SavePng.

Edge cases: the texture indices run 1 to 8, but the array is zero-based, so I subtract one. The doubled picture's size follows the view's width and height, with x/2 and y/2 mapping each pixel back to its source. The other test already checks the committed desktop icons at each size, their smooth alpha edge and their colour match with the 32-pixel icon. For the screenshot, a test probably only needs to pin that it exists at twice the view's size. That still needs a look.